Hot PLC programs still run more dispatched instructions than they need in a few very common shapes. A FOR loop's step jumps back and then runs its bound test as a separate instruction. Tests such as `i MOD 3 = 0` or `j <= 100 - i`, an IF on an array element, storing a computed value into an element, and calls to LEN, LEFT, CONCAT and the other text built-ins on plain variables each take several steps. I want these shapes to run in fewer instructions. Results, errors and behaviour on non-integer or unusual operands must stay exactly as they are now.

The machine already fuses short instruction runs into fast ops, listed in the `BRANNOX_FAST_OPS` X-macro. One of these is VVsb: an Add or Sub of two variables or constants, stored, followed by a loop's jump back that is taken at once. That jump lands on the loop's test, usually an integer comparison VVj, and the test is dispatched as a separate instruction on every iteration. Arithmetic ops have no jump forms because they yield numbers. So `i MOD 3 = 0` takes a fused arithmetic op and then a fused comparison, with the intermediate value written out. Element loads are fused only in pushed or stored form, and text built-ins have no fused form at all.

I plan to add three groups of ops. The first is a loop step per step kind (AddI, SubI) and per comparison kind (EqI through GeI), named `K##VVsb##C`. It does the step, takes the jump back and runs the test in the same dispatch. The second is an arithmetic-then-compare group for AddI, SubI and ModI against each comparison. It has three forms: VVKp pushes the truth value, VVKj compares with a constant in k and jumps, and VVVj compares with a variable loaded just before the pair, whose slot sits in the first instruction's operand. The third covers ElemLoadVj, ElemRefVp with ElemStoreS (the index pushed first, then a value computed in between and stored), and TextCallVp and TextCallVs. The X-macros are generated from kind lists, which keeps the enum, the dispatch table and the names in step. I chose fixed pairs over a general chaining scheme. The other choice would be fusing the jump back with whatever follows it, but then a second dispatch would still be needed to decode the test, and that is the cost I want to remove.

The comparison needs its integer core on its own. Right now `IntCompare` exposes only the path through `int_pair` on two values. I will add a static `test(int64_t, int64_t)` that is always inlined, so a fused op can compare a freshly computed sum with a constant without first building a PlcValue.

The edge cases are in the fallbacks. The loop test is fused only when both of its operands are integers; otherwise its own op has to run unchanged. A REAL loop variable, or a comparison that is not VVj, must keep today's behaviour. For the arithmetic-then-compare ops, the intermediate result must match exactly what AddI, SubI and ModI produce today. That includes wrapping or saturation at the Int and Dint widths, which still needs a look, and MOD by zero, which must raise the same error or value as before. Conditional jumps can be forward or the JumpIfFalseBack at the top of a REPEAT, so both need handling. ElemLoadVj must check the index range the same way ElemLoadVp does.

This file is not the only one that has to change. `Vm::fuse` needs to recognise the new patterns. It also needs its own list for fused constants, reserved at one per push instruction so that the pointers into it stay valid as it fills. A list of text calls goes with it. The dispatch loop needs a handler for each new op. The builtins need a text-call entry point that reads arguments in place. Several PlcValue and bit helpers should be forced inline so the hot handlers keep scalars in registers.

Tests should pin down equivalence. FOR loops counting up and down with each comparison should be tested, including bounds at the Int and Dint limits. A REAL or mixed loop variable should go through the fallback. `x MOD 0` inside a test should behave as before. `j <= 100 - i` shaped tests should check the VVVj form. Out-of-range element reads in an IF, element stores with computed values, and each text built-in on variables and constants should match the unfused results.